When only the ".pid" marker fails to be written, the error still reads "Error writing reference file {path}: .pid: …", so it looks as if the reference file itself was lost when it is actually in place. The message should say plainly that the marker write failed.

Today write_reference_file returns Status<std::string>. It writes the reference file whole, then ".pid", and on a marker failure it prefixes the reason with ".pid: ". SpectroscopyExperiment::write_reference drops that reason into "Error writing reference file {}: {}", so the two failures produce the same leading text. Someone reading the line assumes the reference is gone. I could have the caller look for the ".pid: " prefix in the reason string, but that ties the message to how the reason happens to be worded. So I'm giving the error a small struct with a pid flag and the raw reason. The caller then builds either "Error writing .pid file for reference file {path}: {reason}" or the existing line, and sends that same line to both the console and the log.

The header comment no longer needs to spell out the message format, because the caller now chooses it. The test should make ".pid" a directory so only the marker write fails. It should then check that there is exactly one error line, that the line starts with the .pid wording and the path, that the reference file exists as a regular file, and that the run still ends with "E".